The call-alert tests build their own copy of the whole call set-up: a switchable connection probe, a silent tray, the clock, locale, tariff and call clock, plus the alerts themselves. The call clock tests carry a near-identical set-up, so the two drift apart and every change to the call clock's wiring has to be made twice. I want the alert tests to share one call fixture with the call clock tests. I also want a negative monthly limit in the choices file treated as unreadable, and the case of speech switched on with no speech engine still to produce the limit balloon.

Today CallAlertsTest derives straight from testing::Test. It declares a private SwitchProbe and a NoTray, its own TempProgramDir, FakeClock at 5 December 2026 10:00, a British Regional, a ScriptedPrompter, a TariffTable, a CallClock over netcosts.ini, a FakeSpeaker, a balloon list and a CallAlerts over alerts.ini. Its constructor loops over every tariff day to set a 00:00 band at 2.00 with a minimum connect time of 0. Its call helper flips probe.up and calls Timer1_Timer by hand at both ends. The call clock tests already have ScriptedProbe, RecordingTray and scan(linkUp) for the same job.

The plan is to turn the call clock fixture into a shared CallRig that also owns the speaker, the balloon list and the CallAlerts, with a CallRigTest that joins it to testing::Test. I use a plain struct mixed in by inheritance rather than a new base class with virtual hooks because the members are plain wiring: the call clock tests keep using the rig as they did, and the alerts test only adds its own helpers. The rig's clock moves to 10:00:00 and its locale member becomes regional. The call clock tests' expectations were written against the old start time and the old member name, so they still need a look before this is done. The tariff setup goes behind a rig helper that charges every day of the week at one fee with a minimum connect time, so the constructor here reduces to a single call with "2.00" and "0". The call helper then uses scan(true) and scan(false) around its per-second Timer2_Timer loop, and the local probe, tray and includes go.

One difference is that the rig's tray records tips where NoTray threw them away, and the rig's probe counts how often it is asked. Neither should change any alert expectation, because the alert tests only look at balloons and speaker.said. The balloon callback and the minimum-connect lambda also need to keep their shape in the rig.

In the test bodies, I fold NoEngineStillShowsTheBalloon into the limit-raising test. That test currently lowers the limit back with apply(0, 100) and checks that nothing is spoken only because speech is off, which proves little. With speaker.available set false and apply(1, 100), speech is on, so the empty speaker.said now proves the missing engine is handled. The balloon must still read "This month's calls have cost £1.10, past your limit of £1.00." Speech may be queued, so I call QCoreApplication::processEvents before checking speaker.said. That way a deferred utterance would be caught.

The unreadable-choices loop gains "1\r\n-5\r\n\r\n". A negative limit has no sensible meaning, and it should leave alerts.choices() equal to a default AlertChoices just like a bad mode, a non-number, month 13 or a truncated file. Whether the choices parser already rejects a minus sign needs checking; if it accepts it, the parser has to change with this test. The loop switches to plain const char * values so the failure message can stream them directly.

The speaking rows become a named const array passed through testing::ValuesIn. That is only layout, but it keeps the long expected phrases readable. The tests should keep pinning down spoken text at every multiple of the interval, nothing spoken at interval 0, the once-a-month warning, counting a call in the month it began, and re-arming after the limit is raised.